Two UI test files each work out by hand where a button sits on a child window's title bar: the close box in the unload tests, and the maximise, minimise and restore buttons in the data-entry tests. The copies have already drifted apart, since one sets the title text and one does not. I want a single shared way for tests to find a title-bar button, so clicks land the same way in every test.

Right now the unload test's CloseBox builds a QStyleOptionTitleBar from the QMdiSubWindow. It sets subControls to SC_All, the window flags, state and title text, and a rect as wide as the frame and as tall as PM_TitleBarHeight. It then asks the style for the centre of SC_TitleBarCloseButton. The data-entry test has its own TitleBarButton that does almost the same thing from a pointer, but it never sets the text. The style may use the text when it lays out the bar, so the two copies could compute geometry differently.

I'll move this into a single helper in platform/ui/support/TitleBar.h. It takes the frame by reference plus a QStyle::SubControl. I'm putting it in a shared header, not copying it a third time, because both suites need exactly this lookup. CloseBox becomes a thin wrapper that passes SC_TitleBarCloseButton. The data-entry calls now pass *frame. Both files drop their QStyleOptionTitleBar include. The shared helper still needs a look to confirm it sets the title text, so it matches what CloseBox did before. The existing tests pin this down: clicking close, maximise, minimise, then restore on a minimised frame still has to hit the intended button.